The data synchronisation dialog ("数据同步") does nothing useful yet. Opening it only shows a message box saying the feature is not available. Users who turn on sync at start-up, or who sync by hand, get no sync run and no feedback.

The dialog should start a synchronisation, or follow one that is already running. While the run is under way it should show that it is busy and display the engine's log lines. At the end it should report success or the service's error. It should close on its own when the user has asked for that, and the user's choice should be remembered.

Today DSync is a DMessageBox. Its constructor passes notAvailableText(tr("数据同步")), so every entry point, whether start-up, the status bar or close time, shows a "not available" notice. I am turning it into a real frameless QDialog built from a Ui::DSync form. The form has a title widget, a log label, a second label, a progress bar, an OK button and an auto-close checkbox. It draws its background through paintStyledBackground, the same way other styled dialogs probably do.

The engine is the SyncHelper singleton. I connect its syncLog, syncProgress, syncFinished and syncError signals to slots on the dialog, then call sync(). When sync() returns false, another run is already going, probably one the status bar started. In that case the dialog does not start a second run. It follows the existing one and shows "正在同步数据...". The progress bar stays at range 0–0, so it always shows a busy indicator, even though I still pass each progress value along and log it under lcSync.

The lifetime of the connections is the hard part. The header promises that the dialog follows exactly one run and nothing after its modal run ends. So I override done() to disconnect everything from the engine to this dialog first. Closing in the middle of a run leaves the run going but takes the dialog off it. A later dialog then reports only its own run. syncFinished and syncError also stop following at once.

Another edge case: the run's end can arrive before exec() has shown the dialog. A run that fails fast, such as one hitting a refused port, can do that. Calling done() on a dialog that is not yet visible would be lost, so closeWith() queues the done() call when the dialog is hidden.

On success I read FileSetting's getCloseWhenSyncFinished again rather than relying on the state at construction. That way, ticking the box during the run counts for this run. If auto-close is off, I show the success text, hide the second label and the progress bar, and reveal and focus OK. On error I show a DMessageBox titled "同步出错" with the message as a child of the dialog, then close with Rejected. For the start-up run the main window is not visible yet, so I centre the dialog on the screen instead of on the hidden parent.

The tests run against a real service. They should pin down how a run ends (success, the service's fault, a refused port, a hanging transfer with a short timeout), with and without auto-close and with the box clicked mid-run. They should also check that the error box belongs to that dialog, that closing mid-run leaves the engine running, and that a dialog follows a run already under way. Two further checks: successive dialogs each report only their own run, and the dialog sits mid-screen before the window shows. The main window's start-up and close-time syncs need their own checks as well.